Event codes for frame broadcasts are scattered across the code base as bare uint32 constants, some of them hand-written hex literals duplicated locally (a chat line event, a chat filter level event). Nothing ties each code to the shape of its payload. Event identifiers should be defined once, each carrying both its code and its payload type. Callers, including the inventory tests here, must keep compiling and behave exactly as before.

Today the inventory tests broadcast kItCliEventItemPlaced and kItCliEventItemChanged directly as the message code to FrBroadcast. They pass the payload pointer through uintptr_t by hand: a four-word array for placed, a one-word array for changed. Elsewhere, modules define private literals like kChatLineEvent or kEvtFilterLevel for the same events, and nothing ensures the pointer matches what handlers expect. The event constants are becoming descriptor objects that carry a code and a payload type. Typed senders can then write FrBroadcast(kChCliEventAgentLine, &line), and the compiler checks the pointer type. Some vendor-specific aliases such as kVnEvtDone and kVnEvtFailed probably fold into shared ones like kChCliEventServiceClose and kChCliEventServiceValue.

In these tests I only need to read .code from the descriptor and keep the raw three-argument FrBroadcast form. The payloads are deliberately odd: other inventories, a bag index of 7 that must be ignored, and an array for a single item id. Forcing them through the typed overload would mean restating the payload types in the tests for no gain. The assertions stay as they are: row counts, the told notifications, and the filtered row becoming shown. Those pin down that the numeric codes have not shifted. Every other test broadcasting these events needs the same .code adjustment.